The source is laid out inconsistently. Some trailing comments sit two spaces after the code and some one. Some long lines run past the width the rest of the project keeps, and include order, constructor initialiser lists and short function bodies vary from file to file. This makes diffs noisy and reviews harder. The whole tree, including this paper-request file, should follow one layout rule set with no change in behaviour.

In this file the only drift is cosmetic. The construction of the wanted Form in formsRoad runs past the column limit. The comment after the early return on a bad form position is separated by two spaces. Both closing namespace comments use two spaces as well. Elsewhere the tree has the same kinds of drift: aligned trailing comments in DeviceMode and FakePrinter, and an unsorted include. There are also one-line function bodies, designated initialisers packed onto shared lines, and operators that lead wrapped lines instead of trailing them. I want a single formatter configuration applied across the project rather than fixing each style by hand, so the rules hold going forward.

Here I wrap the Form initialiser after the width argument and align the continuation with the first argument after the opening brace. I also bring the trailing comments down to one space. Nothing about the conditions changes: the check that position + 1 exceeds 0x7FFF, the DM_PAPERSIZE check and the store call all stay as they are. No new test is needed. The existing tests against FakeSpooler should pass unchanged, since only whitespace and line breaks move.